When text recognition is switched on, the full-text index waits on Tesseract for every picture file and for every PDF page without text, right in the middle of reading all the other files. The text of ordinary documents therefore reaches the index late, and one big scanned archive holds up everything else. Recognition should wait until every file's own text is in the index and then add the words read from pictures. PDF pages with almost no text, such as a stamp or a page number, should also be read, but only when they actually hold a picture.

Right now `convertedFile` handles a picture file by calling `recognisedPicture` straight away, so Tesseract runs on the reading thread. A PDF goes through `recognisePdfPages`, which hands pdftotext's output to `TextRecognition::WithRecognisedPages` and rewrites the text file whenever a page changed. Both happen while the file is being read, so the slow part sits on the same path as every cheap text file. The page test is also strict. A page only counts when it has no letter or digit at all, which misses a scan that carries a printed page number.

I want the caller to be able to ask for a second pass. `TFtiWords` gets a `RecognitionWanted` callback taking the document key and the file. When the callback is set, a picture file adds no words in the first pass: I report it and set `skip`. If `TextRecognition::program()` is empty, nothing could be read later anyway, so I log the missing recognition with the kind "Grafik" and skip the file instead. For a PDF, the pdftotext text is indexed as usual. I split it with `PdfPages`, and if any page passes `HoldsLittleText` I report the file. The finer choice of pages by picture coverage stays in `PagesToRecognise`, which `RecognisedText` uses later. `convertedFile` needs the document key for all this, so `ReadFileText` passes `docKey` down and the two private signatures change.

I keep a path for callers that set no callback, because the header promises that pictures are then read as their file is. Picture files still go through `recognisedPicture`. For PDFs I drop the per-page replacement. I read `RecognisedText` and, only when it answers a non-empty string, append it to the text file after a form feed. A nullopt answer, meaning the reading failed, leaves the file untouched. The callback runs on the reading threads, so whatever collects the files must be thread-safe. The second-pass reader, with its `recognise` job flag and kept texts, still needs checking against this. I also want to confirm that the deferred PDF case behaves sensibly when Tesseract is missing, since I do not check `program()` there.

Tests should pin these down. With the callback set, a picture file yields no words and triggers exactly one call with its key and path. A PDF whose pages all have plenty of text triggers no call. A PDF with a near-empty page triggers a call while its pdftotext words are still indexed. The `beforeReading` hook should confirm that no picture is read during the first pass. Without the callback, pictures are read inline and recognised PDF text is appended. With the program missing, the log entry appears.